A hotkey whose command looks for a window by part of its title should bring that window back instead of starting the program. The listener has no test for the hard case, where the window is minimised on another desktop and that desktop has a different window that last had the focus. Switching desktops can hand the focus to that other window. The key must still leave the found window shown and focused, the focus must stay there, and nothing must be started. This should hold without a window manager, under openbox and under xfwm4.

Today the listen tests write a key file in `WriteKeys`. In it, "Edit" on Ctrl+Alt+E runs `touch` on a marker and "Run" on Ctrl+Alt+R does nothing. The tests then type keys and check the marker and the listener's errors. None of them involves windows, desktops or a window manager. Window search is tested elsewhere, by calling the hotkey directly, and those tests are moving from a plain openbox/none switch to a `TWm` value that also covers xfwm4. A real listener reacting to a typed key goes through its own connection and timing. That path is where a window manager's focus handling on a desktop switch can undo the activation, so I want a test at this level too.

I give `WriteKeys` an optional `lookFor` argument that sets `LookForWindow` on the touch command. The default is empty, so the existing tests write the same file as before. The marker then does double duty: if it exists, the command fell back to starting the program rather than finding the window.

For the window manager I reuse the launch test helpers from `launch/xdesktop.h`: `TTestDisplay`, `TTestWindow`, `TRunningWm`, `WmInstalled` and `WmName`. I don't want a second way of starting openbox or xfwm4 here. A `ListenUnderWm` fixture derives from `ListenTest` and takes a `TWm` parameter. It skips with a hint to the setup script when the manager is missing, and otherwise starts the manager in `SetUp`. `display_` is declared before the optional `wm_`, so the manager goes away before the display connection does. Instantiating over `None`, `Openbox` and `Xfwm4` and naming the cases with `WmName` keeps them in step with the window search suite.

Desktops need a helper. `SwitchTo` asks for `_NET_CURRENT_DESKTOP` through the new `TTestDisplay::Request` client message. It then waits until the root property reports that desktop, since the manager acts asynchronously. Without a manager there is only the screen, so it does nothing. `Minimize` already takes the managed flag and, without a manager, unmaps the window and marks it iconic.

The scenario runs like this. I create "Target window", "Other window" and "Current". On desktop 1 I show the target and the other window, then minimise the target, so "other" is the last focused window there. On desktop 0 I show "current" and, under a manager, wait until it is active. Then I start the listener looking for "target win" and type Ctrl+Alt+E. The lookup text is in a different case from the title, so the test probably also relies on the part match ignoring case. That is worth checking against the search code. The target counts as back when it is viewable and `ActiveWindow(Managed())` names it, which is `_NET_ACTIVE_WINDOW` under a manager and the input focus without one.

A single wait is not enough. The manager may finish the desktop switch and move the focus to "other" a moment after the target was activated. So after the wait succeeds I sleep 300 milliseconds and check again that the focus has stayed. Finally I check that the marker does not exist, because nothing should have been started. If the listener fails, its errors go into the messages so the cause shows. Whatever production change makes this hold under xfwm4 still needs a look on its own. This test pins the outcome: found, restored, focused, stable, and not launched.